Reading two-group WKT such as "LINE (1 2,4 6)" goes wrong today: the character right after the comma is skipped unread. The first digit of the second group is dropped, so "10" reads as "0", and in some cases the text is rejected. Any number of blanks, including none, should be allowed before and after the comma, and every character of the second group should be read. Tight, hand-written WKT then reads back the values that were written instead of silently wrong ones. Texts that really are malformed must still be rejected.

At present `wkt::read_two_groups` treats the comma as if it were always followed by exactly one separator character and steps over it blindly. When the text has no blank there, that step eats the first character of the second group. "LINE (1 2,3 4)" then fails with "numbers p2" because only one number is left, and "LINE (1 2 3,10 5 6)" quietly becomes the point (0 5 6). The existing tests pin this behaviour with comments saying the character after the comma is skipped. What I want instead is to skip any run of whitespace after the comma, and to allow any run before it too, then start reading the second group at its first real character.

The fix should stay inside the reader and should not special-case the number of blanks. The separators to support are ",", ", ", ",  ", " ,", " , ", tabs and newlines. Whatever I skip must never move past the closing bracket. "LINE (1 2,)3 4" must still fail with "numbers p2", and "LINE (1 2," and "LINE (1 2)" must still fail with "brakets". If the second group begins with a bad character, as in "x3 4", that should now reach the number conversion and fail with "stod" rather than being skipped over. A second group with too few or too many numbers, as in "3" or "3 4 5", should fail with "numbers p2". Trailing text after the ")" must stay ignored.

Tests elsewhere depend on the old quirk and need revisiting. The Line3D and Ray3D tests currently list tight-comma texts as rejected. The Line2D two-group text cases use "LINE (1 2,4 6)" and the bad-file case uses "LINE (1 2,3 4)" as broken examples, and the bad-file case needs a still-malformed text such as "LINE (1 2,)3 4". The parser kind and dimension table can gain tight-comma entries. The new tests should loop over many separators for both two and three dimensions, using signed values, leading-dot values and exponents, so that every digit of the second group is shown to be read.